Measure tools and grid overlays are passed to the video view as bare integers, so any number can be given as a mode and callers have to know what each value means. The view's setters should take the named measure and grid modes that the rest of the window now uses.

In RQVideoView, setMeasureMode takes an int32_t mode and setGridView takes a uint8_t mode. Other parts of the window are moving to named types: the window's iMode and iGridMode now return MeasureMode and GridMode, selectMeasureModel and the tool-button map are keyed by MeasureMode, and selectGridModel takes a GridMode. Calls into the view would otherwise narrow those back to raw numbers at the boundary. I change both signatures to take MeasureMode and GridMode, and I leave name, unit, magnification, length and the cal flag as they are. deleteshape keeps its int32_t code because its 0/1 meaning is a separate removal code.

The definitions in the implementation file have to match, and every caller needs a look. That includes the window, probably the new DrawingPanel, and the tests, which may still pass integer literals and will now fail to compile. Any switch on the mode inside the view should use the enum's values. A test should check that each tool and grid mode set through the view reaches the same drawing behaviour it did before.